Page layout handling lives under the rendering code today: the layout rows, applying a layout, and updating the scroll bars. Yet the layout dialog, the layout menu, simulation end and view stretching all use it as plain model state. These functions belong with the page view model, so that callers can use them without depending on rendering. Behaviour must stay exactly the same.

Right now the layout dialog reaches into render for everything about page layouts. It gets the size tags and captions for its twelve size radio buttons from render::pageLayoutRows, and on OK it copies PendingLayout into PageLayout, then calls render::ApplyPageLayout and render::UpdateScrollBars. The menu's ChoosePageLayout does the same pair of calls. EndSimulation and picFrame_MouseUp call render::UpdateScrollBars. Layout lookup, the row table and scroll bar sizing are really model concerns that sit next to pageView(), so I am moving them into the model namespace and putting the scroll bar part behind its own model header.

In this file I include model/scroll_bars.h and switch the three qualified names to model::. The row lookups and the OK sequence keep their order and behaviour. Any other caller of the old render names needs the same change: the menu, simulation, view-stretch code, and the dialog test that uses pageLayoutRows and lookupPageLayout. I have not decided yet whether to keep forwarding aliases in render, and the rest of the project still needs checking for callers. Redraw calls such as render::RedrawCircuit stay where they are. The existing test should still pass: every size and orientation reaches the page with the matching key and page width.